When the display goes away while the monitor is running, the process ends abruptly and the settings and URL list are never stored, so recent changes are lost. Whatever can still be done in that case should store both, exactly once.

Today the only place that persists anything is Shutdown, which calls StoreSettings and SaveUrlList before waiting on the workers and deleting g_pCore. When the display connection dies, the orderly path probably never runs, so nothing is written. I want one small routine, SaveState, that an abrupt-exit handler can call as its last act. It sets the run flag to STOP, then stores the settings and the list. Shutdown uses the same routine instead of its own two calls. I still need to check whether Shutdown already sets the run flag earlier. If it does, setting it again should be harmless. I keep this separate from Shutdown because the abrupt path cannot afford the tray teardown or the worker waits.

SaveState needs its own once-only flag, m_bStateSaved, distinct from m_bShutdownDone. It must also return early when g_pCore is null, because a late call after Shutdown would otherwise touch a deleted core. The abrupt-exit hook, probably an I/O error handler elsewhere, still has to be wired to call it. For the test, RunAndCapture gains an environment parameter. A test should start the program, make its display vanish, and check that the settings and the list were written once.